Two test suites each carry their own copy of the code that builds the expected monster list for a level range: the same selection, sorting and de-duplication, differing only in which database they query. The expectation should be defined once and shared, so the two suites can't drift apart.

Right now one test file's Monsters helper and another's Candidates helper both call SelectMonsterCandidates with a MonsterFilter of "Any" terrain, "Any" climate and subterranean true over the from/to levels. Both then run SortPickList and feed each name through AddToChosenList, so the result matches the chosen list: sorted, each monster once. The only difference is the connection: Starter() in one file, Shipped() in the other. Each also includes MonsterSelection.h just for this.

I'll put a single inline helper in the shared built-databases support header, next to Shipped() and Starter(). It takes the BuiltDatabase to query, which covers both callers without needing two variants. The header then needs MonsterSelection.h, <string> and <vector>. Both callers shrink to a one-line delegation, and their own MonsterSelection include becomes unnecessary. Since nothing about the behaviour changes, the existing tests that compare generated output against these lists are the check. They should still pass against both the starter and shipped data.